The observer handler that reports printers coming and going hands over a raw registry service. To learn which product arrived, every caller has to turn that service into a device handle, read the product id and release the handle. The tests then count registry and table objects to prove nothing leaked.

I want the handler to receive the device's description directly, with its vendor and product ids, for both arrivals and removals. Callers should not have to open or release anything. The observer tests should check that the observer keeps no device in use, not count platform bookkeeping objects.

Right now the test `Recorder::handler` takes the simulated bus by reference because it needs it. On a first-match notification it builds a `USBDeviceHandle` from the `io_service_t`, reads `getProductIdentifier()` and calls `release()`. For any other name it records -1. Every observer test passes the bus into `handler(bus)`. The teardown tests prove cleanliness indirectly. One checks that `registryObjectCount()` grows by exactly two after a plug, meaning only the new device's services remain and the notification iterators were given back. The other checks that `tableObjectCount()` is zero after a queued delivery is dropped.

The observer is moving off notification ports and iterators. It now watches the platform's device list and, at creation, walks the devices already present. It delivers a `DeviceDescription` along with `kIOFirstMatchNotification` or `kIOTerminatedNotification`. Once that happens there is no service to open and no iterator to release. The registry and table counts stop describing anything the observer owns. The handler signature becomes `(const std::string&, const DeviceDescription&)`. The recorder then only needs `device.productId` on a first match. It no longer needs the bus, so `handler()` loses its parameter at every call site.

For the teardown assertions I could try to keep some object-count check. That would test the simulator's internals, not the observer. What matters now is that the observer never leaves a device open. So both teardown tests assert `bus.devicesInUse()` is zero. The dropped-observer test still plugs a device after `observer.reset()` and expects no event. The queued-delivery test still holds the queue, resets the observer while the first-match task waits, then releases and expects nothing. I rename that test to drop the reference to walking released iterators, since there are none anymore.

Edge cases stay as they were. A removal reports -1 for the product in the recorder, even though the description would now carry the id. I keep that so the expected vectors don't change. A device with a different product id must still go unreported. Two devices plugged together should still arrive in one task. At creation there is one task per registration, and only the first-match one carries a device.

The header comment names this file as covering both the observer and the serial executor. I narrow it to the observer and move the two `SerialExecutor` tests out. Their ordering and self-destruction checks still matter, so I need to confirm they have a home beside the executor's own tests. Removing them also frees the `<numeric>` and `<set>` includes. `Recorder` still uses `queue.executor.isCurrent()`. The observer header probably no longer pulls in the executor, now that the observer has no observing queue of its own. So this file includes `serial_executor.h` itself.

The tests should pin a few things down. The product id reported on attach comes from the description and is reported once. Removal is reported. Unmatched products are ignored. A dropped observer, or a delivery already queued at teardown, calls the handler no more and leaves no device in use. The libusb handle tests use the same observer API, so their handlers need the same signature change.